The only input box we have gives back the default text when the user cancels, so the caller cannot tell a cancel from an accepted default. The new fiscal depreciation screens need to know the difference, so that cancelling a prompt stops the action instead of going ahead with the default.

Today InputBox first checks for a scripted answer with answered() and a Reply. If there is none, it calls QInputDialog::getText and returns the typed text when ok is true, else defaultText. That return type loses the cancel. For the fiscal settings work, probably when asking for a start month or year, a cancel has to abort the action rather than save or apply the default. I could compare the result with the default, but that confuses "accepted unchanged" with "cancelled". Changing InputBox itself would touch every existing caller. So I'm adding a sibling, InputQuery, that returns bool and writes through a QString pointer. The pointer holds the default on the way in and is passed to both the scripted path and the dialog.

Edge cases: on cancel, *value must stay unchanged. The scripted path must act the same way as the dialog, setting *value from reply.text only when reply.yes is true. The header needs a declaration and a comment next to InputBox. Tests should use the scripted answer to check three cases: a cancel returns false and leaves the value as it was, an accept returns true with the new text, and an accept of unchanged text returns true.